The test host's editor-action language offers no way to see whether the plug-in told the host that its state changed beyond its parameters (VST3's setDirty). A sample loaded through the editor changes what the plug-in saves, and a host only asks "save changes?" when it is told. Scripted runs need a way to check that this happens, and that nothing is reported when nothing changed.

The action table already has one-word reporting verbs such as peak and faults. Each prints what happened since it was last asked, and the help text describes them that way. The hosting side is gaining a counter for JUCE's nonParameterStateChanged reports. It is exposed as takeStateChangeReports, which returns the count since load or since the last call and can be asked from any thread. What is missing is a verb that lets a scripted editor session read it. I'll add a "dirty" entry next to peak and faults. It takes no arguments, prints "dirty: " followed by the count, and returns ok, following the same take-and-reset pattern so repeated asks count separately.

The help text needs a line explaining that the first ask counts from when the plug-in loaded. A host-level test should drive LOAD through the plug-in's file dialog and then see a count above zero. Opening the editor alone should report nothing.